When no FTP password is stored, or the server refuses the login, publishing has no way to ask the user for one. The Qt main window needs a modal prompt that masks the password, offers to save it, and returns the answer, or nothing if cancelled. It should match the Win32 window's prompt.

The shared publish logic is gaining a step that looks for an FTP password. It falls back to asking through the window's controls when none is found or when the login was refused. So the Qt Form1 has to provide the same hook as the Win32 Form1: take the prompt text and return an optional EnteredPassword holding the password and the keep flag. I'll keep the method thin and build a Qt PasswordDialog with the prompt, twipsPerPixel_ and this as parent, then return its Ask() result. Layout, masking, OK enablement and default/cancel buttons stay in the dialog class, which places controls from the same twips table as Win32 rather than hand-placing widgets in Form1.

The test should drive the dialog from inside its own event loop. It checks the title "FTP 비밀번호", each control's geometry at 15 twips per pixel, the password echo mode, and that focus is in the field. OK stays disabled until text is typed, and Return with "저장" checked returns the password with keep set. Esc must return nothing even after typing. The test fixture now needs a demo ftpPassword so existing runs don't prompt.